Every message box draws its whole picture from scratch when it opens: the panel background, the icon painted by the paint hook, and the frame and shadow. Boxes of the same size with the same icon draw identical pixels each time. That is wasted work on a path users hit constantly. A later box that matches an earlier one in size and icon should reuse the picture the earlier one drew and look exactly the same. A box with a different icon must still get its own picture. I also want a test that holds this in place.

Today RenderFull clears the compose surface. It then draws the background, runs the paint hook and draws the frame and shadow under a logical world scale, flushes, and BitBlts the result into backgroundSurface. Nothing about that picture is kept between windows. The message box paint hook draws the same icon cell every time, so two boxes of the same size with the same icon produce the same bytes twice. I move that drawing into one place that can look the picture up in a shared store first. The key covers device size, dpi scale, background image identity and scale, colour, frame style and layout. A hook is only cacheable if it supplies its own key. For message boxes that key is MsgBoxPictureKey(iconType), tagged in the high half so it cannot collide with other hooks' keys. A window whose hook gives no key simply draws as before.

Keying on the image pointer would be wrong, because every window decodes its own GpImage. So I give each decoded picture an id taken from its bytes, and I follow backgroundSource the same way BackgroundImageInUse already does. An image that fails to decode gets id 0. A compose surface whose size does not match deviceSize is not keyed at all, so a half-resized window never stores or reads a stale picture. The store needs a way to clear it and to report hits, so a benchmark can measure the cost of drawing everything from scratch.

The test clears the store and opens an exclamation box. Inside the probe it flushes GDI+ and GDI and records backgroundSurface, composeSurface and the hit count. A second exclamation box must raise the hit count by exactly one and give identical background and composed pixels. That proves the copied picture is what the first box drew, not merely something cached. An error-icon box must not add a hit, and its background must differ from the first box's.